In the file list, type-to-find can keep adding letters from an earlier search when the user moves to another row in between. Clicking a file and then typing "bb" quickly should step to the second file starting with "b" (bravo.mp3), not search for stale text. Moving the current row by hand should start a fresh search.

Right now keyboardSearch decides whether to append to m_search only by checking that m_searchTimer is valid and that less than QApplication::keyboardInputInterval() has passed. It never checks whether the user moved the current row since the last keystroke. A click or an arrow key within that interval therefore leaves old letters in front of the new ones. The search then narrows from the wrong text, and the "same letter again steps forward" rule does not fire because m_search no longer repeats one letter.

I'll keep a new member, m_searchRow, holding the row the last search left current. Continuing then also requires currentIndex().row() to equal it. I compute current before that test instead of after. When findPrefix fails, the current row has not moved, so I record current rather than -1, and a missed letter does not break the run. The start value -1 matches having no current index, but the timer check already covers the first keystroke. The test should click row 0, type "bb", and expect bravo.mp3 to be current.